The spin button's up and down arrows carry no object names, so a test or a style sheet cannot pick out one arrow from the other by name. Each arrow should be reachable as a child called "up" or "down", and that naming should be documented on the class.

Today SpinButton builds both arrows through MakeArrow, which takes only the arrow type. It makes a QToolButton parented to the spin button, sets the arrow type, a no-focus policy and auto-repeat. Nothing gives the button a name. A test that wants to press the up arrow has to reach for private members or guess from the child order. Arrow type could tell them apart, but that is a display detail and not a stable handle.

I'll have MakeArrow take a name next to the arrow type and call setObjectName on the new button. The constructor then passes "up" with Qt::UpArrow and "down" with Qt::DownArrow. The name goes into the header comment, so findChild by name becomes part of the class's contract. Naming each arrow after it is built would also work, but it splits the setup in two. A test should find the children "up" and "down" by name, click each one, and check that it asks for a step in the matching direction.